When an image view is resized larger while its image is still loading, the load finishes at the old, smaller size and the picture is then just scaled up. The result is blurry. The view should notice it has outgrown the size it asked for and get the image again at its current size, so the thumbnail stays sharp.

Today `imageLoadSuccess` records the full size and asks the loader for an immediate image at `wantedSize(true)`. When that returns nothing, it falls back to `scaleImageIfRequired` on the arrived image. That image may have been decoded reduced for the size that was wanted when the request started. If the view grew in the meantime, the small reduced reading gets blown up. My fix is to detect this case before the fallback and call `startLoad()` again rather than scaling. I only re-request when all four conditions hold: the immediate lookup failed; the arrived image is reduced, meaning its size differs from `full`; the request's `imageSize()` no longer matches `wantedSize(false)`; and a load is still active, meaning `m_loadingURL` is set. The reduced-size check matters because a full-size image scales down fine and needs no second request. The active-load check keeps a detached view from restarting a load.

The test starts at 100×150 on a gated slow URL and resizes to 400×600 while loading. It then opens the gate and expects the picture to be 400×600 after two requests. It also expects `loadImmediateImage` without a size to miss, which shows the image was read at 1/2 rather than full size.